A file search started from a window eats every processor at full priority. On a busy machine this makes the window and the rest of the desktop sluggish while the search runs. The search should give way to other work and keep the UI responsive, while results still arrive promptly.

Right now SearchModel::start hands a job to backgroundPool() that calls search->run with the root, the cancel flag and a batch callback. That callback prepares each batch and posts it to the UI. FileSearch::run then runs one tester per processor, one of them on the calling thread itself and the rest in spawned threads, plus the reader, all at normal priority. So a big search competes on equal terms with the UI thread and with everything else on the machine. I want the model to ask for background pacing when it calls run: it builds a FileSearch::Pacing, sets priority to background, and passes it as the last argument.

On Linux, nice is per thread, so lowering the priority has to happen inside each spawned thread. The pool thread that calls run is different: I don't want to renice it for good. So in background mode it only waits. All the testers become spawned threads, and the join order has to stay correct because the reader owns the fd. The batch callback and the generation checks stay as they are. A UI-stall benchmark over 100,000 streamed results should pin down both the time to the first row and the longest stall.